Action names such as "selectAll", "copy", "cut" and "paste" are spelled out as string literals wherever they are used: in menus, in text fields, and in the list view's own constant. A typo quietly breaks menu dispatch. One shared set of names is wanted, so that menus and responders cannot drift apart.

Right now VL2ListView carries its own static constexpr SelectAllAction, set to "selectAll", and findAction compares against it. VL2TextField spells "copy", "cut", "paste" and "selectAll" as bare literals in answersEditAction, its action table, performMethod and the contextual menu. The app's menu tables repeat the same strings. Nothing ties these together. The list view's constant is also the wrong home for a name the Edit menu sends to many kinds of views. I'll move the standard edit names into a shared VL2ActionNames header in viewkit core. App-specific names go into a separate PWKActionNames on the screens side, so viewkit doesn't learn about accounts or sync.

With that, the list-view constant goes away and findAction compares against VL2ActionNames::SelectAll. The declaration's comment needs updating too. The list-view test that referenced VL2ListView::SelectAllAction has to change. Writing the literal "selectAll" there is deliberate: it pins down the wire name the menu actually sends, which a rename of the constant could otherwise silently change. The test still checks that the action is answered only in MultipleSelection style, and that performMethod by name selects all five rows.